When a folder sits where the long-scan marker file should be written, the save still goes through, but the warning uses the operating system's wording ("Is a directory"), which differs across systems. The warning should say plainly, in our own words, that the marker is not a regular file, and keep naming only the marker.

Today the marker writer simply tries to open QZ-LongScan-anchor.qzs. When a directory occupies that name, the open fails and the reason in the message comes from the system's error text. That is why the test in MarkerFailureDoesNotUndoTheSave looks for "Is a directory". This text depends on the platform and probably on the locale, so neither the user nor the test can rely on it. I could map error codes to our own phrases, but that still depends on which error each system reports. It is simpler to have the writer check the target before any write: if something exists there and it is not a regular file, refuse with "not a regular file". A missing marker still gets created as before.

The writer itself has to gain this check. Its other callers probably need a look to confirm that the new wording suits them too. The test should pin down four things. The message still begins with the expected prefix. It contains "\nCannot write QZ-LongScan-anchor.qzs: not a regular file". It never contains the folder's full path. The save stays in effect, with SaveResult at 999 and SessionUnsaved false.